Running the batch command on a large sliced G-code file takes longer than it should before any work on the file begins. Today the file is read in full, and only afterwards are the layer index and the row index built over the bytes. Reading and indexing are separate steps, so each waits on the other. The command should start indexing layers while the body is still arriving from disk, so that a big file is ready for row choice sooner. The results must stay the same: the same layers, rows and line-break detection, and the same errors on an unreadable file.

At present `run` calls `readSlicedFile`, which opens the file buffered and reserves room for the body after the header. It then hands each chunk from `SlicedFile::readBody` to a lambda that appends to `body.text`, and takes the line break from `read.crLf`. Only after that does `run` start a `std::jthread` that builds `TextRows`, while the main thread runs `LayerIndex::build` over the whole text. So the wall time is the read followed by the longer of the two index passes. Nothing overlaps the I/O.

I want the layer index to grow while the bytes arrive. The cleanest way is a small class that owns a `LayerIndex::Builder` and a thread. The reader tells it how far the text is complete, and the thread adds each new span. For that to work the text must never move while the thread reads it. So I size `body.text` up front to the file size minus the header and read straight into `data() + got`, instead of appending, because appending could reallocate. Reading in chunks of `SlicedFile::kReadChunk` keeps the updates frequent. I open the file `Unbuffered` because we manage our own large chunks, and Qt's buffer would only add a copy. A mutex and condition variable carry `m_readUpTo` and `m_ended`. `finish()` sets the end flag, joins, and returns the builder's result, and the destructor calls it too so no early exit leaves a running thread.

I considered keeping the old `readBody` callback and feeding the builder from it. But appending can move the buffer under the indexing thread, and copying each chunk for the thread defeats the purpose. The row index needs the whole text, so I build it on the reading thread once the read is complete, while the layer thread drains its tail, and only then call `finish`. That keeps the two-core overlap the old code had. Because `readSlicedFile` now produces the indexes, it takes `layers` and `rows` as out-parameters. `run` declares them inside the scope that drops them before the write, and moves the `body` declaration out.

There are several edge cases. The file can be shorter than its size said, from truncation. Then `got < expected`, I truncate the text, and since the early rows are missing I build them over what was really read. The layer index already covers exactly `got` bytes. The file can also grow: after a full read I go back to `readBody` for the rest, and if anything arrived I rebuild `layers` over the whole text. Any rows whose size no longer matches the text are rebuilt too. A negative read sets `failed`, and the error message stays the same. Since `readBody`'s `crLf` no longer covers the main read, I work out the line break from the first `'\n'` and check whether `'\r'` comes before it. I should still check that this matches what `readBody` reported, probably a first-line check too. An empty body gives `expected == 0`, where the thread starts and ends at once.

The truncate happens only after `finish()` has joined, so the text is stable for as long as the thread reads it. This is the invariant the comment on the class states.

Tests should pin down several things. Layers and rows for a normal file must equal `LayerIndex::build` and a `TextRows` over the full text. LF and CRLF files must both give the right line break. An empty body must work. A file whose body is larger than one `kReadChunk` should be tested so that several updates happen. Growth during the read is hard to trigger, but it is worth a targeted test if the read can be interleaved. A read error must still give "Cannot read … to its end".